The DirectPlay 8 peer implementation keeps its bookkeeping records in the file's private anonymous namespace. These are the player record, the queued handler event, the delayed outgoing packet and the not-yet-identified incoming connection, along with the Clock and Bytes aliases. Nothing else can use or test them. I want these records shared from one common place, so that other net code and tests can work with the same definitions and no one has to copy them.

Right now Player, Event, Delayed and Pending sit in the anonymous namespace next to t_servicing and the Peer class, and so do the Clock (steady_clock) and Bytes (vector of uint8_t) aliases. The fields carry meaning beyond this file. Player tracks the DPNID, name, ENetPeer, ip/port, host flag, created flag and RTT. Event is what gets gathered under the lock and delivered after it. Delayed holds a due time, peer, channel, flags and bytes for the packet delay feature. Pending is a connection that has not yet said who it is, with a hello flag for when the hello arrives before the host announces the player. Anything that wants to reason about these, such as a unit test for pending/hello ordering or for delayed delivery, has no way to reach them.

I'll move the structs and both aliases unchanged into a dplay8_records header under a dplay8_records namespace. Here I include it and add a using-directive, like the existing dplay8_wire and dplay8_detail ones, so the code below compiles with no renames. The new header needs chrono, vector, string, the ENet types and DPNID/HRESULT/DPN_OK, probably via dplay8.h. I still need to check that no other header already defines Clock or Bytes in dplay8_detail or dplay8_wire, because that would make the unqualified names ambiguous. The default member values, such as DPN_OK for result and nullptr for peer, must stay the same. A simple test can default-construct each record and check those defaults, and the existing peer tests should pass as they do now.